The loaded companion data types expose their records under different member names. Findings use `findings` and day-quality data uses `days`, so a caller has to remember which name goes with which file. The goal is one consistent name for the loaded record collection across these types, so the summary command and other callers read them the same way. What users see from the summary output should not change.

Right now `PrintFindingsFileCount` walks `findings.findings` to gather the set of distinct (year, month, day) tuples and also uses its size for `SummarySuspectFromFindings`. `RunSummary` hands `companion.days` both to `SummarizeQuality` and to `PrintSuspect`. The doubled `findings.findings` reads badly, and having a different member name for each companion type means every caller has to know which one applies. I'm settling on `rows` as the common name. It describes a parsed table generically, and it doesn't repeat the type name the way `findings.findings` does.

This is a pure rename. Iteration, the day set, the size cast to `int64_t`, the early returns and the `Belongs()`/`Note()` check all stay as they are. The struct definitions, the loaders that fill them, and probably any other readers such as tests or other commands need the same rename, and the compiler will point out any I miss. A test should pin down that summary output is unchanged: per-class day counts, the longest-gap line, and the suspect count with its distinct-day count for a findings file that has several findings on the same day.